The command-line tool's error messages are inconsistent. Some commands prefix errors with just "scenario:" and leave out the command name. Others write "scenario NAME:" by hand. Some usage mistakes dump the whole help text after the message. Every command should report errors in one uniform shape that always names the command, so they are easy to read and to match in scripts. The help for `scenario documenti` is also stale. It names options the tool probably no longer uses (`--sosta`, `--chilometrica`) and says the `-o` folder must already exist, although the command creates it.

Right now `run_documenti` builds its stderr lines by hand. It writes "scenario documenti: " followed by the message and a newline in three places: when `check_definitions` reports a fault, when `make_output_folder` returns a problem, and when a `file_error` is caught while committing the files. Each command repeats this pattern with its own small differences. `run_compile` writes only "scenario: " for a path in the way or a write failure, so the user can't tell which command spoke. `run_map` and `run_lsp` add the full `kHelp` after a usage error, and the top-level dispatcher does the same. With no single place that owns the format, the formats drift apart.

I want one small header that every command includes, with two entry points. `error_line(command, message)` covers runtime failures. `usage_line(command, message)` covers bad invocations, so usage errors can be handled differently, perhaps with a pointer to `--help` rather than the whole text. I still need to decide exactly what `usage_line` prints and make sure the callers agree with it. I prefer this to a shared prefix constant because a prefix constant would still leave the newline and the usage-versus-runtime split to each caller. Both functions must return a string that already ends in a newline, since callers stream it straight into `err`. The top-level dispatcher passes an empty command name, and that case must still come out as a plain "scenario: ..." line.

The parameter types need care. Callers pass `e.what()` as a `const char*`, `*problem` as a `std::string`, and concatenated expressions like `counts_words(counts) + "..."`. Something like `std::string_view` or `const std::string&` covers all of these. The long compile message has to stay a single string when it is split across source lines. The serve browser message now says "aprire", and the serve warning about the page being reachable from other computers goes through `error_line` even though it is only a warning. I accept that for uniform formatting.

The documenti help needs separate fixes. The usage line and the header comment should name `--dwell` and `--kilometres`, which are probably the spellings `papers_arguments` now parses. I should confirm that `SCENARIO_PAPERS_OPTIONS_HELP` agrees, along with the `orario` line and the `dump` line in the top-level help. The `-o` text should say the folder is created if missing, which matches the call to `make_output_folder`.

Tests should pin the exact stderr text for documenti's three failure paths. They should also cover compile's failures, which must now name "compile" rather than a bare "scenario:". The top-level unknown-command and unknown-option lines need tests too, as do the lsp and map usage errors, so that whatever `usage_line` does about the help text stays fixed. A help-text check that lists `--dwell` and `--kilometres` would stop the option names from going stale again.